Setting the log "expirytime" option to -1 should mean rolled log files never expire. Today it wipes out every rolled file on rollover, old or new, so anyone who tries to turn expiry off loses all their log history.

The expiry check compares an age against the configured expirytime using unsigned arithmetic. The test comment describes the problem: "now - expirytime" wraps. A configured value of -1 ends up as a huge unsigned number, so the subtraction underflows and the cutoff lands in the future. Every rolled file then looks older than the cutoff and gets pruned. I need to look at how the option is parsed and stored, probably as a uint32_t or similar. Then I should treat -1 (the all-ones value) as "never expire" and skip the expiry pass entirely. Clamping the subtraction would also stop the wrap and would cover any other large value that would underflow the same way, but an explicit sentinel makes the intent clear.

The test writes an ancient rolled file named svc.1.1000, whose timestamp 1000 is far in the past. It opens the log with expirytime -1, logs a line and forces a rollover. It then checks that exactly two rolled files remain: the ancient one is untouched, and the new one has the prefix "svc.2.". Size-based pruning should keep working unchanged, and expiry with normal positive values should still prune as before.